After a measurement is stored, the page re-reads the whole measurement folder just to show the new entry, so the list empties and refills and stays busy after every run. A newly saved measurement should appear in the stored list right away, without the folder being listed again.

Today the page holds a bare MeasurementStore. refreshStored clears the tree and hands the store to StoredListReader, which feeds entries back through addStored. Storing a run probably goes through that same refresh, which is why the list is read again after each measurement. I want a MeasurementIndex that keeps the listed entries by id and wraps the store. Then a saved measurement can be added straight to the list, refreshStored only has to clear the index before a real re-read, and renameStored can go through the index so its entry stays current. renameStored then stops being const.

One edge case is a save that lands while the folder is still being read. The reader may then deliver the same id a second time. So addStored first deletes any existing item for that id and keeps the later one. To share that lookup, I pull the id search out of setChecked into storedItem. The test should start with an empty list. After the failed run it should check that isListingStored() is false and that storedIds() holds the expected two entries.